When the encoders run on threads of their own, each decoded picture that reaches an encoder unchanged is copied on that encoder's thread first. That copy holds up the whole conversion. The decoded pictures should already be laid out so the encoders can take them as they are, with no copy, whenever the picture work leaves them untouched. Conversions with several threads should run faster as a result.

Today PrepareConversion runs the set-up. Then, if TStreamEncoding::StagesAllowed holds for the staged encoding, the file-size limit and the vstats setting, it starts FEncoding with the output streams. It also passes a flag telling FEncoding whether the picture work changes pictures and the picture stage is not allowed. The pictures come out of the decoders however the decoder allocated them. When nothing changes them, they go straight to an encoder, which on its own thread probably has to copy them into a layout it accepts. With one thread doing everything the copy costs less than reading the pictures where the decoder left them. With encoder stages it stalls everything. Pictures the picture work changes already reach the encoders in buffers of the picture work's own, so only the unchanged case needs help.

So, inside the staged branch and only when FPictureWork.Changes() is false, I lay out the decoded pictures before FEncoding starts. I add a LayDecodedPictures method. It walks FInputStreams and, for each stream whose DecoderOpen is set, hands the decoder context, the stream index and FOutputStreams to LayPicturesForEncoders in a new DecoderPictureLayout header. That helper probably installs a get_buffer2 callback that falls back to avcodec_default_get_buffer2, so that symbol has to be added to the loader's function list. The header comment and the class declaration need updating too. A test should check that unchanged pictures reach a staged encoder without a copy. It should also check that closed decoders are skipped and that the single-thread path is untouched.